Property indexes only ever gain entries. When a node or edge property is overwritten or removed, or the entity is deleted, its old value stays in every index on that key. Lookups then return entities that no longer hold the value, and the entry counts drift. Stale entries should leave an index once no open snapshot can still see the old value, so indexed lookups stay correct and indexes stop growing without bound.

Right now the catalog has `on_set`, which adds a value to every index on the matching key and entity kind. Nothing ever removes an entry. `add` builds a fresh index by walking the column inline, but only when the column is non-null. The store's set paths call only `on_set`, so replaced or removed values pile up. I'm adding `IndexCatalog::on_unset` to mirror `on_set`. It returns early through `has_key` and calls `index.remove(value, id)` on each matching entry. The store still decides when to call it. Removal can't happen at write time, because older snapshots may still read the old value through the index. So the store records stale entries and unindexes them in `purge_deferred`, skipping any entity that has since taken an equal encoded value again.

Index creation is moving to the store (`create_index`), so I'm pulling the column scan out into a free `fill_index`. The store can then build without going through `add`. It reserves capacity when there is a column and calls `build` even when the column is null, which gives an explicitly empty index. Tests should cover these cases: overwrite a value and check that the old one drops out only after purge. Remove a property, and delete a node and an edge. Set A, then B, then A again before the purge and check that A stays indexed.